During a multiplayer race the HUD shows the ranking of wins, but it does not show where the local racer stands in the current round. After the last round, the statistics screen lists total wins only. It does not say who won each round or how long each round took. Players want a live "place out of N" during the race, based on how far each racer still has to fly to the goal around walls. They also want the statistics to list each round's winner and time, so a match can be read round by round.

Today the race-result test checks only the ranking: two rows during the race, then the rival's single win at the first frame of the statistics. Nothing covers a per-round place or a record of rounds. The game now collects the local place into HudValues through CollectPlaceValues. That place comes from the level's flight distances held in a CRacePlaces member. The client keeps a round log, and GetRoundResults returns it. Each round is timed from NoteRoundBegan, which RaceGate calls once the countdown is over. I want to extend this existing end-to-end test so these parts are proven together over the real client and server.

While both racers sit on their starts they are equally far from the goal. The test should therefore wait until placeCount is 2 and then expect place 1. A tie counts as shared first place, not as 1 and 2. Once the rival reports a win and the statistics appear, the round results may land a little after the screen switches, so I poll until the list is non-empty. I then expect exactly one round, with a winner, the rival's id, the name "RIVALE" and a time that is present.

The flight distances are a search over the whole grid, so they must be worked out once per level load and not on every frame. The test pins this by expecting Places().Builds() to be 1 after a full round of frames. I need to include <vector> for the copied results. The distance rules themselves, such as walls, tunnels and pockets with no way to the goal, belong in the level-check unit tests, not here.